The Goodgame and Twitch fuzz tests each carry their own hand-rolled mutation loop. The loops pick a seed, apply random edits and feed the result to the client for about two seconds. The two copies have already drifted in which edits they make and how they count work. I want both tests to go through one shared mutation routine, so that the fuzzing behaviour, its time budget and its reproducibility stay consistent. Fixes should then only need to be made in one place.

In the Goodgame test, the fuzz loop runs a 2000 ms QElapsedTimer. On each pass it draws a frame from a QRandomGenerator seeded with 7 and applies up to four edits, each either inserting a noise character or deleting up to seven characters. It then picks a random Step, calls readFramesAt with it, and calls processMessage. The Twitch test runs its own variant with seed 1234. Its edits are removal, alphabet insertion and self-splicing, and it counts lines. I'm pulling the mutation and timing into a shared helper in the fakes directory that takes the seeds, the alphabet, the seed number and a callback. The helper returns the count, which Twitch keeps as lines. A callback fits better than returning a list of mutants, because the time-boxed loop has to interleave mutating and feeding.

Goodgame still needs to choose a random step per frame, so the lambda keeps its own QRandomGenerator seeded with 7. It calls bounded on int(steps.size()), because a QList size is qsizetype. Twitch's seeds become a QStringList so they match the helper's parameter. The QElapsedTimer include goes away here, while QRandomGenerator stays. Probably both tests now use one shared edit strategy, so Goodgame's edit set may change; I should check the helper before assuming. After fuzzing, each test still clears the chat view scripts and checks that a normal chat message renders. That check should stay as proof the client survives.